Headers are included by bare filename, such as "UFormLogin.h" or "Mensagens.h", so nothing in the include lines tells the reader which area of the code a header belongs to. Every include should name its module directory (foundation, shell and so on), so that ownership and layering are visible where a header is included.

Today the login form includes its own header and its dependencies by bare name: Mensagens.h, RealceFoco.h, SenhaUsuario.h, UDMPrincipal.h, SessaoUsuario.h, UFormAlteraSenha.h, UFormManutencaoMySQLAnalizar.h and Usuarios.h. Those names resolve only because the include search path reaches every directory that holds one. The headers are being grouped under module directories. Messages, focus highlighting, password rules and the main data module go to foundation. Session, password change, the MySQL maintenance form and user handling go to shell, alongside UFormLogin itself. I'll write each include relative to the source root with its module prefix and keep them alphabetical by path. I prefer this over adding still more directories to the search path, which would hide the layering and leave room for two headers with the same name to clash.

The same rewrite has to reach every file that includes these headers. That covers the password-change form, the main window, the session and user sources, and the tests, where the test support headers move under tests/support. The build probably needs a single include root instead of per-directory paths, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing login and user tests pass unchanged.